Code that calls into the debugging engine still expects two read accessors that the engine no longer declares: one giving the host's current floating-point display precision, and one giving the frames view while execution is stopped, outermost first. Without them those callers cannot build. Both should be available again and return live values.

Today the header exposes only a C-linkage trio, luGetNumFrames and luGetFrameInfo among them, which copies frame text into fixed buffers, plus the C++ luBuildFrames. Callers that want the host's precision, or the whole list of ScopeRecord frames, have nothing to call. I declare luGetPrecision inside the extern "C" block because it returns a plain int. It reads EG(precision) on each call rather than caching it, so a script changing the setting is reflected. luGetBackTrace returns a std::vector, so it cannot have C linkage and goes outside the block, next to luBuildFrames.

I return a const reference to LUDBG_G(frames) instead of a copy. That avoids copying on every call and shows exactly what luBuildFrames built. The catch is that the list is only meaningful while stopped and is rebuilt on the next stop. I note "kept for callers" on both so nobody strips them as unused. A test should check that the precision follows an ini change. It should also check that at a breakpoint the backtrace lists frames outermost first, in the same order luGetFrameInfo uses, where frame 0 is the outermost call site.